When a song is given on the command line, the program adds it to the playlist for the left deck but never plays it. The song should start playing on the left deck at startup, with its title showing on the left LCD, just as if the user had loaded and pressed play.

Today load_CommandLineSong selects the entry in the playlist, turns the left cue button off and resets the cue position, and then stops. The deck is never set up from the file path and play is never pressed. So the stream stays idle and the left LCD still shows its default text. The fix is to call init_LeftPlayer after selecting the entry and to finish with playCB2_Click. That runs the same path a user's click takes, so the mixer link, volume and LCD all update the normal way. Opening a BASS stream by hand would skip all of that.

The startup test should check that engine::isChannelPlaying is true for decks[0].stream. It should also check that LCD_L->Song() is no longer "Vorlan", the default, and that song_index, the cue button colour and playlist_changed stay as before. It has to stop the channel before the close-and-Cancel check so the playing stream does not interfere.